Several test suites drive a whole program run: the main window's life test and the side-by-side instances test. Each carries its own copy of the same scaffolding: resetting globals and recent logs, a temporary home, scripted prompts and desktop, the data folder paths, quitting, and a long teardown that closes the window, waits for backups and releases the database. The copies have already drifted. Two radio tests also repeat the same cleanup. I want one shared fixture and one shared radio cleanup, so every program-run test starts and ends from the same clean state.

Today MainLife derives straight from the gtest base and does everything itself. SetUp resets to initial values, clears recent logs and initialises FileTypes. TearDown clears G_LogEntry_Window_Open, closes the main window if it is visible or was not quit, deletes it, waits for the backup, closes the log database handle, releases the working-database claim, closes G_TRELKData_DB and resets again. It also owns data(), dataFile(), start(), quit() with its closed_ flag, and the TempHome, ScriptedPrompts and ScriptedDesktop members. SideBySide has nearly the same code, but its teardown closes only when not yet quit and never touches G_LogEntry_Window_Open. That drift is the real problem.

I'll move all of this into a shared ProgramRun fixture in its own header. MainLife keeps only its helpers for writing and reading logs. SideBySide keeps its SetUp, which now calls ProgramRun::SetUp() and then creates the data folder, plus its helpers for the working database and backups. The shared teardown has to be the stricter of the two: clear the log-entry flag and close a window that is still visible. I need to check that this doesn't disturb a side-by-side test that quits on purpose. SideBySide probably calls start() from the base, so I'll confirm that call still resolves once each class stops defining its own.

Separately, two EntryLoggingTest cases each define a local CloseRadio struct. Its destructor resets RadioLink for tests and sets G_Radio_PortOpen back to false. I'll put that in a non-copyable RadioLinkGuard in the test environment, which needs radio_link.h included there. The existing main-life, side-by-side and radio tests should pass unchanged, and running them in any order should pin down that no window, database handle or open radio port carries over into the next test.